A request for item ranges that hits an internal failure (an exception thrown while gateway or restGet handles it) escapes instead of getting an answer. The client should get a 500 with the usual PostgREST-style JSON error body, and the failure should be logged.

Backend::restItemsRange steps in for requests carrying a Range header that is not a "bytes=" range. It clears the response headers, runs gateway, and falls back to restGet when gateway returns Unhandled. The comment I am adding records my understanding: this path runs outside httplib's own guard against exceptions. So anything thrown in gateway or restGet, perhaps from simdjson parsing or storage code, propagates out of the handler rather than becoming a response. I prefer catching std::exception right there over changing gateway or restGet, because those are probably reached through the guarded path too. On catch I write e.what() to stderr, clear the headers again in case a partial response set some, set status 500, and send the generic XX000 body with kJson. The handler still returns true so the request counts as handled.

A test should force a throw on a ranged GET and check for a 500 with that exact body.